The benchmark that loads and saves record data builds its own set of pages full of random solve-log lines. Other benchmarks, such as ones for the new record journal and the reworked loader, need exactly the same pages. Without one shared source, their numbers cannot be compared fairly, and copies of the builder will drift apart.

Right now this file defines PagesWithSolves in its anonymous namespace. It seeds the generator with SeedRandom(20240601) and splits the total evenly over the kCubeKinds pages (total / 4 each). Each line is a time in the page's form, then " : " and a generated scramble, and every seventeenth line gets ":+2". It also fills SolveCount, MeasuredList, RollingList and RollingCount. Because the builder is private to this file, nothing else can reuse it. I'm moving it into a shared bench header, BenchRecords.h, in a bench namespace. A using-declaration keeps the existing call sites here unchanged, which is simpler than editing every benchmark body.

With the builder gone, this file no longer needs the Random, ScrambleGenerator and TimeText includes, so I drop them. PageState and RecordData stay. The moved builder must keep the same seed and line layout so the data, and so the timings, match what this benchmark produced before. SolveLog is changing into a type that can point into shared file text, so the builder's push_back of an owned string still needs a look. A quick check should confirm that the shared builder gives the same log sizes and the same first lines as the old one.